The render command can load and save a plug-in's state only as a raw chunk. That is no use for plug-ins that don't keep their state in chunks, and raw chunks can't be exchanged with other hosts. Render should be able to load a standard VST program (.fxp) or bank (.fxb) before processing and save one afterwards. The format should be taken from the file name unless the user sets it, and there should be a way to load a preset made for a plug-in with a different ID.

Right now RunRender checks effFlagsProgramChunks, rejects --load-state or --save-state when the plug-in has no chunks, and loads the raw chunk before ApplySettings. After processing it reads the chunk with getChunk, closes the output file, writes the state file with WriteFileAtomically, and then commits pending. The new preset handling lives in a separate PresetHost module, which the preset subcommand also uses. RunRender only needs to call into it at the right points.

Ordering matters most. I work out the save format through PresetFormatFor on the save path and the --preset-format option before opening the input or processing any audio, so a bad name or format fails before a long render instead of after it. If no preset is being saved, the value is just a placeholder. Loading goes after LoadState and before ApplySettings, so explicit -p/-d settings override what the preset sets. It also stays before automation->start and resume. I capture and serialize the preset right after the state chunk, while the instance is still live and before sf_close. The file itself is written atomically after the output closes, next to the state file and before pending.commit(), so a failure still leaves the pending cleanup in control.

Edge cases for tests. A wrong extension on --save-preset with no --preset-format should fail with nothing written. A preset from a different plug-in ID should be refused without --force and loaded with it. Settings on the command line should win over a loaded preset. A round trip should hold: render with --save-preset, then load that file again and get the same parameters.